Values the unit reports (letter, speed, address) are now meant to live in one place on the main window, not inside the letter, speed and address dialogs. The wire test still expects those dialogs to change as soon as a reply arrives. It should instead check what the user actually sees: each dialog opening on the reported value, and the main window's address label.

After the reply sequence, reportedValuesShow checks `fmLiter->sb[4]->Down()`, `fmSkor->sbSkor[2]->Down()` and `fmAddr->edAddr->text()` directly. That only works while decoding a reply writes into the dialog widgets. The translate tests now read `fmMain->Detector.FLit`, `FScor` and `FAddr`, and the dialogs tests set values through `fmMain->SetLit`/`SetScor`/`SetAddr`. So the reported state belongs to the main window, and a dialog probably reads it only when it opens. Checking the dialog widgets before any dialog is opened would then test nothing meaningful.

I could assert the stored fields, but the translate tests already do that. This test is about display. So I compare `fmMain->stAddr` with "0" next to the existing `stLiter` and `stSkor` checks, and I open each dialog through its real entry point: `bbLiterClick`, `bbSkorClick` and `bbAddrClick` on `TfmMain`. The dialogs are modal, so I queue a zero-delay `QTimer::singleShot` on the dialog. It fires inside the modal loop, records whether the expected button is pressed or the expected text is shown, and then calls `reject()`. Rejecting closes the dialog without confirming a choice, so nothing new should be sent. The result is captured by reference, which is fine because the opener returns only after the dialog closes.